The contextual tagger uses Viterbi decoding, so each word gets one best tag and, within that tag, its likeliest lemma. It gives no sense of how confident that choice is. A close call such as "turbas" (you disturb, or crowds?) therefore looks as certain as a clear one. The judgement of a sentence needs, for every analysis of every word, its probability in context, so that ambiguous words can be weighed rather than decided blindly. The single likeliest analysis should still be reported.

Today the tagger keeps log probabilities: logTrigram_ holds the smoothed log P(t3 | t1 t2), each Candidate carries a logEmission, and Viterbi picks one path. TaggedWord exposes only chosen. A max-product path cannot give marginals. What I need is the sum over all paths through each tag at each position. That is forward-backward, and it works with plain probabilities rather than logs. I will store trigram_ as the probabilities themselves. Candidate's emission becomes a value relative to the word's likeliest tag, which keeps the scale sane across a long sentence. I will probably also normalise the forward and backward vectors per position to avoid underflow. The preposition penalty changes with this: kUngoverned becomes a multiplicative 0.001 instead of an additive -7 in log space.

Within a tag, the posterior of the tag should be split among that tag's analyses in proportion to their weights. The weight is weightOf: the lemma's corpus frequency plus one, or 1.0 for a Roman numeral or an out-of-range lemma. The corpus lumps a verb's persons and tenses, or an adjective's genders, into one tag, so the shares also need a per-morphology factor. Otherwise a verb would count as much in each of its eighteen forms as a noun does in its one. TaggedWord gains a posterior vector alongside chosen, and chosen becomes the analysis with the highest posterior. An unknown word has no analyses, so its posterior stays empty and chosen stays -1. I also add byName_, a table indexed by a letter plus two digits or blanks, so tag lookup by name is constant-time.

Tests should pin down several things. Posteriors of each word with analyses sum to one. chosen equals the argmax of the posterior. An unambiguous word gets probability one. A case the preceding preposition does not govern gets a sharply lower share.